Waiting for a worker thread to end always detaches the thread when the time limit passes. A caller that wants to wait in stages, or wait again after doing other work, cannot keep the thread. Callers need a way to keep it and retry. Existing callers should behave as they do now.

Right now `WaitForEnd` returns `NotStarted` when the thread is not joinable. It joins and returns `Ended` if `shared_->finished` is signalled within `limitMs`. Otherwise it prints a debug line and calls `thread_.detach()`, so the thread is gone for good. I want a `detachOnTimeout` parameter that defaults to true, so `Stop` and every current caller keep the detaching behaviour. When it is false, the function returns `EndResult::TimedOut` right away, leaving the thread joinable and printing nothing. I am also changing the wait to go through `WaitForEvents` with a single-event array and treating index 0 as finished. The header comment will mention `kInfinite`, and I need to check that `WaitForEvents` handles that value.

The caller then has a duty: a `std::thread` still joinable when it is destroyed terminates the program. Anyone who passes false must wait again or detach before the `WorkerThread` goes away. A test should start a body that waits on the stop event and call `WaitForEnd` with a short limit and false. It should expect `TimedOut` and a thread that is still running. It should then signal stop, wait again, and expect `Ended`. A last check should confirm that the default still detaches.